When the language is switched, the window is rebuilt and the undo/redo history on the Programs and Scenes tabs is lost. Edits made before the switch can no longer be undone or redone. The new window should offer the same Undo and Redo steps as the old one did.

Today work() hands over the tables, clean tables, file names, the shown indices, tab, log and chosen unit. resumeWork() sets the tables into the documents, but nothing carries the undo stacks, so the new tabs start with empty ones. I add programsHistory and scenesHistory to WindowWork, fill them from programTab->history() and sceneTab->history() in work(), and restore them in resumeWork(). Copying a QUndoStack across windows directly is not possible, so the tab takes the history out and rebuilds it into its own stack against its document.

There is a subtlety. work() stores the tables with the edits on display already in them. The rebuilt history probably ends on the table as it stood before those last display edits were pushed. So after the histories are restored, I compare each document's table with the handed-over one and set it again where they differ. The tables as handed over then stand, and the redo/undo chain stays intact. The clean tables and file names still get set after that, as before.

During the rebuild, the tab must neither show nor store anything. The restoring flag mutes tableReplaced and recordChanged, and pushing guards the stack. I bump editRun afterwards so the next keystroke does not merge into a restored step.

A test should cover a switch after several edits, including one still on display. After the switch, it should undo and redo through every step, end on the same tables, and keep the clean state right.